The flood test in the gateway fault suite paces frames by wall clock: 10,000 a second for a minute by default, adjustable through environment variables. Its result therefore depends on how fast and how busy the machine is. On a slow or loaded machine it can fail or hang even though the gateway is correct, and by default it takes a full minute. The test should check only correctness: every frame gated, none lost, none reordered, nothing left pending. It should pass on any machine and finish quickly. Measuring sustained throughput belongs in the benchmark.

Right now the flood test runs a QTimer every 10 ms. It reads a QElapsedTimer and sends every frame due by then, at SELVANE_FLOOD_RATE (default 10,000) for SELVANE_FLOOD_SECONDS (default 60). The main loop only waits until the gated count moves past where it was, with a 30 s limit. Because the sender runs on the clock and not on the gateway's answers, a machine that falls behind builds up a backlog, while a fast machine still needs the full minute. Two properties are tangled together here: the gateway's correctness under load, and the rate it can sustain. A unit test should settle only the first.

My plan is to make the test self-paced. The total becomes twice DuplicateFilter::kMaxEntries. That is enough for the duplicate store to drop its oldest entries, which the sequence-numbered information fields are built to survive. The engine never has more than a fixed window of frames outstanding: it sends while heard − gated is under kWindow, clears its record, then waits until gated reaches min(total, before + kBatch). It keeps doing that until everything is gated or a frame is wrong. The window caps how much "V" output can be queued at once, and 500 is far below AgwLink::kMaxPendingOutput. So the link's bounded output never fills, and the test never depends on output being shed.

The duplicate store's clock also has to be handled. Previously nowMs came from the elapsed timer. Now I step nowMs forward by 3 ms for each frame sent. Across twice kMaxEntries frames that should cover about a minute of the store's clock, so entries expire by age as well as overflow by count, and both paths run. I want to check that figure against kMaxEntries and the 30 s duplicate time, not assume it.

I considered keeping the rate knobs and just lowering the default. That still ties the result to the machine and keeps the wall-clock wait. The cleaner split is for the benchmark to own the rate. The loopback benchmark is gaining a BM_GatewayFlood case that writes at a fixed pace, 10,000 a second for a minute by default, using a shared Station setup. My comment in the test should point there. QElapsedTimer and QTimer then have no use left in this file, so their includes can go.

Edge cases. The last batch can be smaller than kBatch, which is why the wait target is capped at total. If a reorder is detected, firstWrong is set and the wait has to return at once, or the test would stall for 30 s. The wait lambda must check firstWrong for that reason. The 30 s limit now catches only a flow that has really stopped. The failure message still reports gated against total.

The test should still pin down the same outcomes as before. gated equals total. The "V" frames come back in the order heard, with firstWrong staying empty. Nothing stays pending afterwards. The dailyLog stays disabled so the disk plays no part.